Only the render texture deallocator copes with an object coming back to life during its release. When a subclass's `valid` keeps a reference to the object, or the unraisable hook keeps an exception that holds it, that deallocator keeps the object alive and runs the release only once per object. The Sound and Stream deallocators free the object anyway, which leaves a dangling reference. Every type that releases at deallocation should behave the same way. The object should live on untouched, and its release should never run a second time when it comes back.

Right now the render texture `dealloc` carries its own bookkeeping. After `release_in_dealloc` runs `c_unload`, it checks `Py_REFCNT(self) > 0`. If the count is positive, `resurrected` re-tracks the object for GC, gives a heap subclass's type back the reference its deallocator will drop, and records the address in a static set. On the next deallocation, `forget_resurrected` finds the address and skips the release. Sound and Stream do none of this. They call `release_in_dealloc` and go straight to `tp_free` (Sound after `Py_CLEAR`), so a resurrected Sound or Stream gets freed while still referenced.

I'll move the logic into `release_in_dealloc` itself instead of copying it into each type. It will first check the shared set and return true without releasing if the object is already in it. After the release it decides whether the object is alive again, resurrects it if so, and returns false. I mark it `[[nodiscard]]` so no caller can ignore the result. In this file `dealloc` shrinks to: untrack, and if the release returns false, return. Otherwise clear `texture` and `depth` and free as before.

The other callers need matching edits. Sound does its freeing only on true, inside the trashcan block so `Py_TRASHCAN_END` still runs. Stream returns early only when it owns the stream and the release says keep. The helper has to check `PyType_IS_GC` before re-tracking, because Stream may not be a GC type. It also has to keep the exception being handled intact across its own set operations.

A test should subclass each type with a `valid` that stashes `self` globally. It should check that the object survives deletion, that its fields are still usable, and that dropping the stash later frees it without a second unload. A raising `valid` whose exception the hook keeps should behave the same way.